Calling a COM automation method with several arguments means hand-building a raw VARIANT block for DISPPARAMS and remembering to clear each entry afterwards. Any early return leaks BSTRs or interface references. Callers need a way to pass argument lists that always cleans up.

The helper header already has a wrapper that owns one VARIANT in `v_` and clears it on destruction. It also has an interface pointer that calls Release. DISPPARAMS, however, takes a pointer to a contiguous run of VARIANTs. An array of the single-value wrapper only matches that layout if I rely on the wrapper being exactly a VARIANT, which I would rather not depend on. So I am adding a small owner around a `std::vector<VARIANT>`. Its constructor runs VariantInit on every element, and its destructor runs VariantClear on each one. `operator[]` gives access to fill the slots, and `Data()` hands the block to DISPPARAMS. I am deleting copy construction and copy assignment so a copy can never clear the same BSTRs twice.

When there are zero arguments, `Data()` returns nullptr rather than a dangling `data()` pointer. That fits the usual convention of a null `rgvarg` alongside `cArgs` of zero. Callers still have to fill the slots in reverse order, as Invoke expects, and the existing call sites probably need converting. A test should check that a BSTR stored in a slot is freed when the owner goes away, and that an empty block yields null.